The world layer's global variables still reach up into the app layer. game_save_id asks the app's path code for the save prefix, and program_directory asks it for the executable path. The run services also have no way to learn whether a game switch is pending, which the app startup code knows about. The world code should get these answers through the existing hook tables that the app fills in, not by calling app functions directly. The main wiring listing must keep covering every hook, so that none is left unset. Several headers have also moved to new folders.

This file builds lists of MainWiring_Entry values, one per function-pointer field, for each hook table the program installs. Each list is guarded by a static_assert that compares the struct's size with a count of pointers: RunServices is checked against 28 and GlobalVariableHooks against 29. The assert messages say to list every field here. So whenever a table gains a member, the count has to change or the build fails, and the list has to be updated by hand to match.

The need comes from the global variable getters. GetSaveId calls Main_GetSavePrefix, and GetProgramDirectory calls Main_GetExecutablePath, so the world code depends on the app's path module. I am moving these onto the hook tables instead. GlobalVariableHooks gets a saveId callback, and the getter returns an empty string when nothing is installed. Program directory switches to File_ExecutablePath from the platform layer, and temp_directory reads TempDirectory_Get. RunServices gets a switchPending callback, which Main_InstallWorldHooks sets to Main_IsSwitchPending. The app already installs instance and step hooks through these tables, so using them again for the new callbacks fits better than adding a second channel or keeping direct calls.

In this file, that means raising the RunServices count to 29 and listing switchPending next to pumpMessages. It also means raising GlobalVariableHooks to 30 and adding saveId after registerPlatform. The include paths need updating too. Async_Requests now lives under ds and Input_Services under input, matching the other files that are moving the same headers. I still need to check where saveId actually gets assigned on the app side. If the wiring check expects every listed field to be non-null, that assignment has to exist, probably next to the other global hooks that the app installs.

The tests should pin down two behaviours. First, game_save_id is empty when no hook is installed, and it returns exactly what an installed hook gives. Second, temp_directory matches the folder that TempDirectory_Init created for the run. The static_asserts already keep the wiring count in step with the struct size at compile time.